The track overview sometimes never looks finished. If a file decodes to a different length than it states, or the track is empty, the overview columns keep showing a partly filled track after the load is done. This happens because the load counts as complete only when every reserved overview word has been read. The overview should count as finished exactly when the loader says the load has ended. The filled region should then cover the whole track, whatever length the file claimed.

Right now `OverviewColumns::complete()` returns true only when `wordsSeen_` reaches `sample_->overview.size()`. That size is fixed by the memory reserved up front. For an MP3 whose stated length is too long, the loader never publishes that many words. `complete()` then stays false, and `filledFrames()` reports only `wordsSeen_ * kBlockFrames` rather than `trackFrames_`. `update()` also gives up early when `columns_` is empty, so a zero-length track never settles either. The loader now stores `loadEnded` with release ordering after the last word and field, so I want the columns to rely on that signal rather than infer completion from array size.

I'll keep a `complete_` member and clear it in `reset`. In `update()` I load `loadEnded` with acquire before loading `overviewCount`. That order matters: once the flag is seen, the count read after it is final. Reading the count first could latch completion on a stale count. After that, `update()` stops early once `complete_` is set, and it returns `ended` when no new words arrived, so the caller still redraws once on the transition. I drop the `columns_.empty()` guard so empty tracks can finish. Clamping to `overview.size()` still holds, because a record never changes length under a reader. The out-of-line `complete()` goes away and probably becomes an inline accessor in the header, which needs a look. A test should load files whose stated length is exact, too long, or far too short. It should then check that the columns report complete and that `filledFrames()` equals the track length.